The message shown when a ranking name entry is refused or fails to write should not belong to the UI code. The file-command path and the name-entry window should both get it from the play layer, so the text is shared without the command tool depending on UI code.

Right now enterCommand in the file-command path calls storage::enterName and, on Outcome::Refused or Outcome::WriteFailed, prints "refused " or "failed " followed by fromRunFolder(ui::entryMessage(r)). NameEntryWindow::showProblem calls an unqualified entryMessage(result), which it probably finds through its own namespace. The wording should live in one place that both a console command and a Qt window can reach. So I am moving it into the play namespace and calling play::entryMessage from both. That is better than letting the command path keep reaching into ui, which is the coupling I want to end.

The command's output format stays the same, as do the Entered branch and the window's fallback text when the message is empty. The header that declares entryMessage and the build setup probably need updating, and I still need to check for any other callers of ui::entryMessage. A test should fix the exact "refused " and "failed " lines for a refused result and a write failure.